The database wrappers still expose camelCase member names (step, text, integer, exec, bind, run, get, and so on), while the rest of the project uses PascalCase for functions. The mix makes call sites inconsistent and harder to read. These members should follow the project's PascalCase convention everywhere they are defined and called, including in the tests, with no change in behaviour.

The statement, connection, registry and fd wrapper classes declare their members in camelCase. Callers like CopyTree, the RegKey accessors, CreateTable, CheckCacheFile and TdmVekCache::OpenCacheDatabase write select.step(), db.exec(), fd.get() and similar. Free functions and the TdmVekCache methods are already PascalCase, so these members are the odd ones out. The plan is a plain rename to Step, Text, Integer, Blob, Exec, Transaction, Bind, Run, Handle, Get, Find, Ensure and so on. The semantics stay the same, and there are no compatibility aliases, which would keep both spellings alive.

Because this is a rename, every call site has to move with the declarations, or the build breaks. That covers the registry store and key code, the cache code, and this user-cache test, where RowTexts reads rows through Step, Text and Integer, and EachListWritesItsKindOfRow clears the table with Exec. The test's expectations stay exactly as they are. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing moved except the names. Any remaining callers elsewhere in the project still need a look.